The minimum-length design can only start from a sharp throat corner with a centred fan. A real nozzle usually has a rounded throat, so users cannot design the nozzle they will actually build. They also cannot see how the throat's curvature changes the length or the discharge coefficient. Users should be able to enter a throat radius of curvature through the existing throat-radius option. An entry of 0 keeps today's sharp corner. Values outside the range the transonic solution supports should be refused with a message that states the accepted range. An OpenFOAM case cannot yet start from a rounded throat, so asking for both should be refused.

Today `Check` builds the design texts, runs `nozzle::CheckInputs`, and reads the length scale and physical conditions. It collects every problem as a `Fault` before it returns a `Checked`. Nothing reads `request.throatRadius`, so `checked.inputs.throatRadius` is never set from the user's entry. The family runner now branches on `inputs.throatRadius > 0.0` to call `DesignRoundedThroat`. Without this check, that branch can never be reached from the command line.

I'll add a small helper, `ThroatRadius`, in an anonymous namespace. It reads the text with `nozzle::ReadVal` and fails when nothing is found or when text is left over. Valid values are exactly 0 or values between `moc::TransonicThroat::MinRadius` and `kMaxRadius`, both ends included. The minimum depends on the flow: planar or axisymmetric, both with the Kliegel–Levine series. The rejection quotes what the user typed and gives the bounds through `report::ShortestText`. It says "radii" for axisymmetric nozzles and "half-heights" for planar ones, so the range is stated in the user's own geometry.

I want the range checked here, not left to the design. Range problems then show up alongside the other input faults in one report, instead of as a `RunError` thrown partway through a run. The design's own refusals still cover the cases the range cannot predict. One example is an arc that cannot end before its start line, as for a round nozzle at R = 1 and Me 2.4. A second fault covers a positive radius together with a non-empty `caseFolder`. The OpenFOAM case starts from a uniform sonic throat, so it would quietly disagree with a rounded-throat wall. Refusing that combination is better.

There are a few edge cases. A NaN fails the negated range test, so it is refused. A negative value is refused, and 0 passes unchanged. I call the helper right after `CheckInputs`, so its fault comes in a sensible order. Its result is dereferenced only after `if (!faults.empty()) return faults;`. The optional is therefore always engaged at that point: when the read fails, a fault has been pushed. The new include is `moc/transonic.h`. Tests should cover these points:
- 0 still gives the sharp-corner design.
- A value just below `MinRadius` is refused, in both planar and axisymmetric form.
- Text with trailing junk is refused.
- The fault text names the accepted range.
- A valid radius given with a case folder gives the case fault.
- A valid radius reaches `checked.inputs.throatRadius`.